The GPS and session command handlers are declared in their own headers, apart from the shared header where calibration and settings commands live. This makes the command set hard to find and keep consistent. All command entry points and usage texts should be declared in one place.

Today this header declares the Command struct, AllCommands, RunCalibration and RunSettings, and their usage strings kCalibrationUsage and kSettingsUsage. GPS and session commands come in through separate headers, GpsCommands.h and SessionCommands.h. A file that already includes Commands.h also has to pull in SessionCommands.h. The split follows no clear rule, so anyone adding a command has to guess where it goes. I'll declare RunGps and RunSession next to the others, along with kGpsUsage and kSessionUsage. They use the same signature, taking a vector of strings and returning the exit status. I'll also reword the comment to say that handlers get the words after the command name, since that now describes four handlers.

Every file that included the old headers needs to switch to Commands.h. Where a file already includes it, the second include becomes a duplicate that should probably just be dropped. The old headers probably go away, but I still need to check whether anything else declares more than these entry points, such as helpers or types, before I remove them. The definitions keep their current names and signatures, so the GPS and session tests should build against the shared header once their includes switch. They should keep checking the exit statuses, including 2 for usage errors.